The store's read helper opens a transaction on a held connection and closes it by hand afterwards. If the callback leaves early, the transaction can stay open on that connection. If the transaction has already ended, a successful read reports a commit error. Reads should always close cleanly.

Today the read helper in Store runs "BEGIN" under the caller's context, invokes fn, and then runs "COMMIT" under Context::Background() so it ends even after cancellation. The close is simply a statement after the call. If fn leaves any way other than returning, nothing closes the transaction, and the connection probably goes back still inside BEGIN. The COMMIT is also sent without checking whether a transaction is still open. If the connection is already back in autocommit, for example after SQLite rolled back on an error, a successful read is probably turned into a failure. I want a read-side counterpart to Transaction: a ReadTransaction whose Begin issues the deferred BEGIN and whose End commits under a background context. End skips the COMMIT when conn_->AutoCommit() is true, runs at most once, and also runs from the destructor. I prefer this over patching the helper inline because other read paths can reuse it.

The move constructor must clear open_ on the source, since Begin returns the object inside a Result. Otherwise a moved-from copy would commit. Store keeps its order: fn's error wins over End's status. Tests should pin down several cases. A cancelled context must still end the transaction. A transaction that is already closed must give no error. A failing fn must leave the connection in autocommit. A ReadTransaction dropped without calling End must still commit.